The command-line host can list programs, show parameters, render a note, and render a whole bank. However, it cannot save a program that has been tweaked. It also cannot load one back. A user who dials in a sound with repeated --set options has to retype all of them on every run. We want a `save-program` command that writes a program to a `.obp` program file. We also want `params` and the render commands to take `--preset FILE.obp`, which loads such a file into the selected program before any --set is applied. Sounds could then be kept and reused between runs.

Today the dispatcher in this file has four commands in its table: `programs`, `params`, `render` and `bank`. The usage text lists the same four. `params` selects a program by index or exact name (default 0), applies each --set in order, and prints index, name, value, display text and label, tab-separated. Nothing persists a program's state. Because of that, any edited sound only lives for one invocation, and that is the gap to close.

I'll add the command as a separate handler, `saveProgramCommand`, in its own header and source. That matches how `renderCommand` and `bankCommand` come in through a header rather than living inline next to `listPrograms` and `showParameters`. Writing files and selecting a program are probably enough work to justify their own unit. Here in the dispatcher I register `save-program` in the command table and add it to the usage list. The name is longer than the existing names, so the description column in the usage text has to widen and the existing lines realign. I also rewrite the `params` help so it mentions `--preset`. The order there is select the program, load the file into it, then apply each --set. That way a --set can still override a value coming from the file. The render option text in the other file gets the same `--preset FILE.obp` line, so `render` and `bank` should behave the same way. The parsing of `--preset` itself probably belongs in the shared session setup, and that still needs a look.

Tests should pin down a few things. The new name is dispatched, and it shows up in the usage output. A program saved and then loaded with `--preset` reproduces the same `params` output. A --set given after `--preset` wins over the value from the file. An unreadable or malformed `.obp` file should fail with an error rather than partly loading. That also holds when the host is driving another module through --plugin, where the parameter layout may not match.